The tests build maps with a helper holder that exists only in the test support code and copies how the program keeps a map's art, overview and tile grid together. Because the two can drift apart, a test can pass on the helper while the real document behaves differently. The "modified" state is also moving off the tile grid to the editor's history. The map-command tests (new maps, dump, info, custom-type warnings) should build and load their maps with the same document type the program uses. Their checks on files and tool output should not change.

Today every test in this file that needs a map in memory declares a TestMap. It calls MakeNew with a width, height and terrain type, and edits tiles and overlays through map.grid. It then hands map.art and map.overview to SaveMap, or to LoadMap with a MapFileLayout. The SaveExactMap helper, the round-trip test that loads into a second holder, the dump tests and the custom-art warning test all follow this pattern. The memory check on a 1000 by 1000 desert map does too.

The program keeps the same pieces in its own document type, CMapDocument. The test holder is a second copy of that arrangement. Across the suite, the modified flag is also leaving the grid: other tests stop reading or resetting grid.modified and ask the editor with IsModified() instead. With that, the helper no longer adds anything the document lacks. Keeping it would only let the two copies drift.

I could make TestMap a thin alias of the document and touch nothing here. That would keep a misleading name, and the next reader would still wonder which type is real. I would rather name CMapDocument directly in each declaration. It exposes the members these tests rely on: MakeNew, grid, art and overview. In this file none of the tests read the modified flag, so each place is a plain type swap with no change in logic. Most of the other test files that switch to the document add an include of document/map_document.h. Here the type probably arrives through the shared CLI test fixture's headers. I still need to check that, and add the include explicitly if it does not.

The rest of the switch happens across the suite: the fuzz, renderer, terrain-row, render-command, bitmap-interchange, editor and map-file tests. The map-file tests' Snapshot also stops recording grid.modified. Nothing in this file should change behaviour. The round trip through info and dump, the row-by-row dump order, the streamed dump matching the document and the bounded memory on the large map should all hold as before. So the existing expectations, unchanged, are what pin down that the real document saves and loads exactly as the helper did.